The tests and comments about copied program folders call the folder that was copied "the original". The wording is misleading: it reads as "the first or authentic version" rather than "the folder the copy came from", and in the CLI test it sits beside a folder named "copy" in a way that blurs which directory a reader or writer should use. I want the naming and comments in the folder-copy tests, and the related header comment, to say plainly that the copy is made from a source folder. Behaviour should stay exactly as it is.

The CLI test file builds two folders in a `Folders` struct, `root / "A"` and `root / "B"`, and names them `original` and `copy`. The first test downloads a device into A, copies A recursively to B, deletes the device's files from B, and checks two things. Readers run on B find nothing and name B's own `Data/Dev` in their error. The contents of A stay as they were. The header comment says readers "see the copy, never the original". The same word shows up in the ProgramStart tests and in the comment on `TIniRecord::RelocateDirectories`.

Nothing is broken in behaviour. The trouble is the vocabulary. "Original" suggests the authentic version of something, when all it means here is the folder a copy was made from. The property under test is narrower than that: a copied settings record still names the directory it came from, and a copy must never read from or write into that directory. "Source" says this directly and sits naturally next to "copy". So this is a rename of the `original` member to `source`, plus rewording of the comments. I'm not adding a helper or changing how the folders are built. Swapping the word in the comments alone would leave the member name out of step with the prose, so both change.

In this file that covers the top comment, the struct member, and every use of it. The download into A, the `fs::copy` call, the snapshot now called `sourceBefore` and its later comparison, and the closing block that runs `registry` and `settings-report --serial 12345` on A to show the device is still found there all switch to the new name. So do `home` in `OutputNeverReplacesTheProgramsData` and the reversed-period loop in `AReversedPeriodIsRefusedByEveryCommand`. The exit codes, arguments and error-text checks stay as they are, so each test still pins the same behaviour.

Outside this file, the ProgramStart tests make the same rename. One test name changes to `ADownloadIntoACopyLeavesTheSourceUntouched`, which matters if any filter or CI list names that test; that probably needs a quick search. The reader test's comment gets more precise as well. It should say readers use the directories under the folder in use, never those the copied settings record still names. That is the actual mechanism, and "never the original's" only hinted at it. The `RelocateDirectories` comment says a copy never writes into "the source folder". The struct member in the CLI test remains `copy`, which is fine.

Edge cases are mostly about completeness. A leftover `f.original` would fail to compile, so the compiler catches missed member uses in this file. Comments and any assertion messages need a manual scan for the word. Since no assertion changes, the existing tests keep defending the same guarantees after the rename. Readers on a copy see only the copy, the source folder's contents are byte-for-byte unchanged, and `-o` never replaces program data.